Sweeping the GC heap is wasteful. To free unmarked cells it has to walk every cell, collect the dead keys into a temporary vector, and then call remove on each one, which repeats key lookups the walk already did. The arena should be able to free every live object that matches a condition in a single pass. Freed keys must become stale exactly as they do after a plain remove. The sweep should then use that pass.

Right now Heap::sweep runs cells_.for_each. For each cell it either clears the marked flag or pushes the key into a local dead vector, and afterwards it calls remove for every dead key. That costs an extra allocation and a second lookup per dead cell. The loop is split in two because removing while for_each is running probably isn't allowed. I plan to add a predicate-based removal to Arena. It walks slots_ by index, skips empty slots, and for matching ones resets the value, bumps the generation, pushes the index onto free_ and decrements live_. That is the same bookkeeping remove does, so old keys stop resolving. Freed slots only go onto the free list, so the walk never reaches a new object. The sweep then becomes one remove_if with std::exchange, which clears the mark and returns the old value, so it needs <utility>.

The test has to pin down that keys freed this way really die. It should check that earlier keys (second, reused) now return nullptr from get and that the surviving key still resolves. It should also check that live() drops to 1 and that a new insert does not take the kept object's index.